The bugprone-easily-swappable-parameters check in clang-tidy flags functions that take several adjacent string or integer parameters of the same type. In this file it flags the password hashing calls in the database user commands and the repository's folder and document operations. We want the file to pass that check without warnings. A name and a password must not be able to trade places unnoticed. Where the parameter order is deliberate and widely used, the reason for keeping it should be written down.

AddDatabaseUser and ChangeDatabaseUserPassword call HashNewUserPassword with name and password as two bare string_views. An accidental swap would compile and would quietly hash the name as the password. I'm turning HashNewUserPassword into a function that takes a small UserPassword aggregate, filled in with designated initializers. That way each call site names .name and .password, and the flat-file AddUser and ChangeUserPassword get the same call. The hashing behaviour stays the same: the name and empty-password checks read the fields. I probably need to look at the header where UserPassword is declared and at any other callers, tests included.

PgRepository's CreateFolder and Store also take (dir, name) as adjacent string_views. Wrapping these in a struct would mean changing the Repository interface, and the comment I'm writing puts its call sites at about 90, the dialog's tests among them. The order also mirrors the server's own operations. So I keep the signatures and add a NOLINTNEXTLINE with a comment giving that reason. The comment is worded the same as the one on the file-based DocumentStore, so both backends read alike. The build and existing tests should pin this down. The hashing tests should still reject an empty name or password through the struct form, and a round trip should still verify the stored hash.